The checksum tool turns typed or pasted hex text into bytes with its own private routine, while the protocol code needs the same conversion. Hex-pair parsing should be one shared protocol-level conversion, so that the checksum dialog and frame handling read hex text identically.

Today the checksum test calls CheckSumBytes from tools/CheckSumCalculation.h. It turns "0aFF1" into 0x0A, 0xFF, dropping the unpaired trailing character, and throws EConvertError with "'$zz' is not a valid integer value" for "01zz". That logic probably duplicates what frame parsing needs. Keeping it in the tool means two parsers that can drift apart. I am moving the conversion into protocol/Frames.h as a general hex-pair routine rather than having protocol code reach into a tool header, because the dependency should point from tools to protocol. The tool side probably keeps only its input handling, in a header like tools/CheckSumInput.h.

Callers of CheckSumBytes elsewhere in the project still need a look and must switch to the shared routine. The pastedNonHex test should pin the same behaviour through the new entry point. An odd trailing character is ignored, and the first non-hex pair raises EConvertError with exactly that message. The LRC must still be written before the error, and the CRC must keep its old text.